The embedded Zuna app control reads its settings (url, assets_dir, boot screen name and options, app error message, reconnect interval and timeout, force_pyodide) one at a time with ad-hoc getters, unlike page-style controls that read their properties in one typed pass with a props context. Because of this its property handling can drift from the rest of the controls, for example in defaults, type coercion or theme-aware reads. The embedded app should read its properties the same way other controls do, so behaviour stays consistent and the property set is declared in one place.

Right now the ZunaAppControl constructor pulls each value straight off the Control. It uses c.get<std::string> for url, assets_dir, boot_screen_name (default "zuna") and app_error_message, and c.property for boot_screen_options, where it keeps the map only if the value is a map. It uses getInt for the two reconnect values and getBool for force_pyodide with a false default, and those helpers come from utils/parsers/numbers.h. All of this is scattered through the option setup, and nothing ties these names and defaults to a declared property set the way page controls have.

I want a ZunaAppProps struct that readProps fills using propsContext(context), the same pattern that controls/page/page_props.h and the record context in utils/theme/record_context.h provide. After that, the constructor just copies fields into ZunaBackendOptions. The numbers.h include goes away because getInt and getBool are no longer used here. The empty-url fallback to "embedded:" plus the id stays, and the isMap check on bootScreenOptions stays too, so a non-map value still leaves the option untouched. The reconnect values stay optional, so the backend keeps its own defaults when they are unset. I am not keeping the per-field getters next to the struct, because that would leave two sources of truth for names and defaults.

ZunaAppProps and its reader need to be defined with the right keys and defaults: url and assets_dir empty, boot_screen_name "zuna", force_pyodide false, and the reconnect fields optional integers. I still need to check what default c.get gave app_error_message when called with no fallback, and the props struct has to match it. Tests should confirm that each property reaches ZunaBackendOptions, that the url fallback works, that a non-map boot_screen_options is ignored, and that missing reconnect values leave the backend defaults in place.